When the external reader program that opens foreign database files cannot be started at all, because it is missing or not executable, the import quietly treats the file as unreadable, and the startup check reports it as damaged or unreadable too. That points users at their data when the real problem is an incomplete installation. The wanted outcome: a reader that cannot start is reported as its own engine failure, naming the program it tried to run and saying the installation is not complete. The file being imported or checked is not called damaged, and nothing in the database changes.

Today runReader starts the reader process, and if waitForStarted fails it returns an empty Run. Its callers, readForeignFile and checkForeignFiles, then go on to decode an empty answer. That can only come out as the "unreadable" verdict, which is the same verdict a crashed or hung reader gets. The cause is that "could not start" and "started and misbehaved" end up in the same place, so the caller cannot tell them apart.

I'll have runReader throw a DbError with SQLITE_CANTOPEN when the start fails. The message is "unable to start" followed by the native-separator path of readerProgram(), with a detail line saying the installation is not complete. I could add a flag on Run instead, but then both callers would have to check it anyway, and an exception already carries the error text to where it is shown. In readForeignFile I'll wrap the call and rethrow as ForeignFileError with Kind::Engine, since that path already reports engine failures with their message. In checkForeignFiles the loop restarts the reader after a crash. Here a failed start would fail again for every remaining path, so I mark all the remaining files as Verdict::Failed with that error and stop the loop. The comments on both enums need a note that "no reader to start" now falls under Engine and Failed.

One edge case is the timeout. waitForStarted uses the same timeoutMs, so a very short timeout combined with a slow start could also be reported as a missing reader. The test sets a 300 ms timeout with a reader path that does not exist, which should fail at once. The other is the message check: the path is absolute and depends on the temp directory, so the test replaces env.dir.path() with "<folder>" before comparing, after joining the messages with '|'.

In the import test I'll add a case with an empty reader string, so reader.sh is never written, and expect the exact "Eroarea 14 …" text. It must also check that the dump is unchanged. Startup gets a matching "<no reader>" case: the installed file plus a nonexistent reader should give StartupResult::Failed with that one message rather than the damaged-file question. The test must reset the reader program back to TENDRO_READER before asserting, so a failing assertion does not leak the bad reader into later cases.